Every dialog that closes and hands focus back to the document (the list, link, table, image, font and frame forms) repeats the same two-step close sequence. The form-building helpers also sit in a dialogs-only header, so template forms like FrmBody duplicate them privately. Closing should be a single shared action, and the helpers should be usable by all forms.

Today FrmLista's cmdOk_Click and cmdAvbryt_Click each call unload() and then editor().EditorPa(). The same pair appears in FrmLank, FrmTabell, FrmBild, FrmFont and FrmRamar. The order matters: the form unloads first, and only then does the editor take focus back. I'm putting that sequence into one FormWindow method, unloadAndReturnToDocument, so each handler makes a single call and the order can't drift between forms. closeBoxPressed keeps calling m_editor.EditorPa() on its own, because the window is already closing there.

The layout helpers addLabelledField, addOkAvbrytRow, makeLineEdit and OkAvbrytButtons live in dialogs/DialogParts.h. I'm moving them to shell/FormParts.h so templates code such as FrmBody can reuse them instead of keeping its own lineEdit and prepareColourBox. In FrmLista I'll swap the include and add using-declarations so the existing unqualified calls still compile. A test should check that both buttons close the form, return focus to the editor, and that OK still writes the list HTML, with an early return when no HTML is produced.